The program picks up the desktop's default printer at its first print and then keeps that queue for the rest of the run. If an administrator later makes another queue the default (for example with lpadmin -d), the program goes on printing to the old one, and if that queue is deleted it reports that the printer is not valid. Later prints should go to whatever the default queue is at that moment. This should hold until the user chooses a printer in Print Setup, which then stays.

Today startupPrinterTarget wraps a lookup in FirstUseTarget. The lookup returns defaultPrinterTarget(), and if there is no target and the CUPS server does not answer, it throws. FirstUseTarget caches the first queue it finds and never asks again, so a later change of the system default goes unnoticed. I will give FirstUseTarget an optional check that runs before each document. For printing to CUPS, the check compares the cached QPrinterTarget's printer name with QPrinterInfo::defaultPrinterName(). When they differ, the next beginDocument looks the default up again.

I keep the cached target rather than looking it up on every call, because asking CUPS is slow. A document that is already open must stay on its queue, so the title is held and set on the queue when the document begins. If a lookup throws but an older target still exists, it should not be lost. I am updating the header comment to match. For tests: a unit test where lookups are counted and the page width only changes after EndDoc, and a CUPS test where changing the default moves the job to the new queue until Print Setup picks one. Once the default queue is removed, the error now expected is "no default printer".